The SplitMix64 mixing step and its conversion to a double in [0, 1) are copied by hand into more than one random source, including the clock-seeded one and this scripted or counted source. Keep one shared definition so the generators cannot drift apart, with identical output.

Right now, when this source has no queued values left (count_ is zero), it falls back to an inline SplitMix64 step. That step advances state_ by 0x9e3779b97f4a7c15, runs the two xor-shift-multiply rounds and a final xor-shift, and returns the top 53 bits scaled by 2^-53. ClockRandom::next carries a copy of the same code, with a different comment. If only one copy gets a fix, the sources quietly disagree.

I plan to move the step into a shared header, SplitMix64.h, as a function splitMix64 that takes the state by reference, advances it and returns the double. Both call sites then become a single call. Passing state_ by reference keeps the state changes exactly as they are now. The inline constants and the shift of 11 have to move over unchanged. Other sources may repeat the same block, so I still need to check for them. A test should pin known outputs for a fixed seed, and it should check that this source and ClockRandom produce the same sequence from equal states. That sequence must match the current one exactly.